The auxiliary and SROM register operations on the camera controller can be interleaved by other threads. A read writes its register or memory address and then reads the answer back. If another transfer lands between those two steps, the read returns the wrong byte. Only the FPGA pair is protected today. Every composite register operation should be atomic against the others, so they can be called from any thread.

At present, FpgaWrite and FpgaRead hold registerLock_, and the header promises they are atomic against each other. AuxWrite, AuxRead, SromWrite and SromRead take no lock at all. AuxRead calls I2cWrite with the one register byte and then I2cRead on kAuxBusAddress. SromRead writes the two address bytes and then reads. The device answers whatever address was written last, so a concurrent FpgaWrite or AuxWrite that slips in between corrupts the result.

The fix is to take the same registerLock_ in all four functions, through platform::CriticalSectionLock. Using the same lock rather than separate per-bus locks matters because all of them share one controller, and the pairing check has to hold across devices. I also lock the writes, so that a write can't land inside someone else's pair. In AuxRead and SromRead I take the lock after the null check, so a rejected call never contends. In SromWrite the lock has to cover whatever follows the I2cWrite, which is probably the wait for the memory's addressing time. That makes SROM calls slow while they hold the lock, which is acceptable. I should still check that registerLock_ is not re-entered by any caller that already holds it.

The header comment needs to say that the FPGA, auxiliary and SROM composite operations all hold the lock. The threaded test should mix FPGA reads, aux reads, SROM reads and FPGA/aux writes. It should then assert that every address write (index 0x40 or 0x5A with one byte, 0xA2 with two) is followed immediately by a 0x31 read at index+1, and it should count the pairs.